The locking across the server is plain std::mutex with std::lock_guard, and comments are the only record of what each lock guards. The compiler can't catch data read or written without its lock. We want every mutex's guarded state to be checked statically, so new code can't silently skip a lock.

Right now the catalogue write path in ExecuteSql serializes this process's single-statement writes behind a function-local static std::mutex with a std::lock_guard. That keeps writers from piling up in SQLite's busy handler, which doesn't queue them. The same pattern runs through the listener, worker pool, print manager, app data and config warnings, and there the "guarded by" comments are never checked. I'm moving everything onto the project's annotated Mutex and MutexLock from util/MutexLock.h. Then globals and members can carry GUARDED_BY and the analysis will flag accesses that don't hold the lock.

In this file the swap is mechanical: include the header, make `writers` a Mutex, and take a MutexLock for the whole write. The lock is still held across CatalogueDb::Open and the statement, as it is today, so the serialization doesn't change. `writers` protects a critical section rather than a variable, so there's nothing here to annotate. Elsewhere, condition-variable waits need the lock's own wait helper. Locals like `done` in FetchWithin can't carry the attribute, so they keep a comment. A test should still run concurrent writers and check that no rows go missing.